The command line can set the thirteen ordinary meta tags, but it gives no way to set the social card values (the Open Graph and Twitter card fields) that the Social Cards window now edits and the profile now stores. A scripted run therefore cannot produce social card tags, and cannot say whether they are used. I want one option per social field, each value checked the same way the window checks it. I also want a way to switch the social group on through the tag-selection option, so command-line output can match what the window produces.

At present TagOptions::addTo registers xhtml, one option per ordinary tag and the use option, and apply copies those into TagValues and the row ticks. parseUse handles the list in a special way. If the whole trimmed string is exactly "all" or "basic", it returns at once. Otherwise it splits on commas and looks up each name. Nothing touches values.social, so a command-line run can never turn on or fill in the social card group, even though the profile now keeps it.

For the options I will use each field's own key from socialFieldInfo as the option name, through a small socialOptionName helper. The help text is built from the same table entry. It names the property and, for og title and description, adds that an empty value falls back to the page title or description. It then adds what the field's check demands: an absolute http or https address, a locale such as en_US, or, for a free field with suggestions, the listed items followed by "any text". Building the text from the table keeps the option names and help in step with the window without writing the strings twice. In apply, each set value goes through socialValueProblem, and any problem it returns is raised as a UsageError. That means the command line refuses what the window would refuse, instead of writing a bad og:url into the output.

Whether the group is used needs a source. I will add "social" as a token of use, and not a separate flag, because use already answers the question of which tags to emit. To make that work, "all" and "basic" have to become ordinary tokens inside the comma loop rather than whole-string cases. Then "basic,social" or "all,social" can be written. "all" keeps its current meaning of the thirteen tags, the same as Select All, and does not include social. I will note that in a comment and in the help text so nobody expects otherwise.

parseUse takes a nullable bool pointer for the social result. It is set to false at the start. Other places call parseUse where the social group means nothing, and those probably pass no pointer, so seeing "social" there raises a UsageError saying it cannot be used there instead of being dropped silently. Those other callers still need a look to confirm they compile with the default or pass nullptr.

When use is absent and the base has no ticks, the ticks come from the tags given on the command line. The social flag follows the same rule: it is on if any social field option was given. When use is present, it decides the flag outright. When the base already has ticks and use is absent, the profile's own social used state stays as it was. I also need to confirm that values.social has an element for each field and a used member, as the new code assumes.

Tests should cover several cases. Each social option should appear with its key as the name. A bad URL or locale should give a UsageError. "basic,social" should tick the basic rows and set used. "all" alone should leave social off. "social" without a pointer should throw. Giving only a social field, with no use and no base ticks, should turn the group on. The old single-token "all" and "basic" lists should still behave as before.